In VecIndex::scan_range, the logic that matches a row to its slot in a pack exists in two places. One copy serves live scans and the other serves as-of scans, and they have already drifted: the live copy only fires when column 5 is an Integer, while the other treats any non-NULL value as packed. I want a single path that decides whether a row is packed, finds its lane and assigns its position, for both kinds of scan. Live and historical results should then agree on positions and lanes, and future edits to the pack lookup only need to be made once.

Right now each stepped row first hits a live-only block. It runs when `live` is set and column 5 is an Integer. It reads the rowid from column 2, opens the pack if `at` differs from `in_pack`, advances `next` through `pack_rows`, and on a match takes `pos` from `out.rows++` and `lane` from `next++`, builds a Version when column 4 is NULL, and continues. If that block does not continue, the row falls through. `row_version` then decodes it, and a second block recomputes `packed` and `in_pack` with a not-NULL test, reopens the pack, advances `next` again using `v->rowid`, and on a match pushes the row into `pack.rows` if it is visible at `q.as_of`. An unmatched packed row in a live scan therefore runs the lookup twice. The two type tests also disagree, so a live row whose column 5 is non-NULL but not Integer skips the live block and lands in the generic one.

I plan to compute `packed` and `in_pack` once, straight after `step`. A single guard on `packed && in_pack >= 0` will then do the open, the advance and the match. Only after a match does the code branch on `live`. The live branch stays as it is. The non-live branch calls `row_version`, checks visibility, pushes and continues. A row that is not packed, has a negative `in_pack`, or has no matching entry in `pack_rows` still falls through to the shared `row_version` call and what follows it. The old `else if` becomes a plain `if (!packed && …)` on the blob column. I am not adding a live flag to the second block, because that would keep two matchers that can still drift.

Edge cases to keep right: `next` must only advance once per row, so a miss followed by a later hit still lines up; a matched non-live row must still consume `pos` and `lane` even when it is not visible at `as_of`, as before; and `row_version` errors must still propagate from both places where it is called. The one intended behaviour change is that live scans now accept any non-NULL column 5, matching the as-of path. It is probably worth checking that the query always yields NULL or an integer there.

Tests should run live and as-of scans over a range that mixes packed, negative-`in_pack`, unpacked-blob and packed-but-missing rows. They should assert that positions and lanes are identical between the two modes, and that the count of `out.rows` is unchanged.